At startup the program creates only some of its link windows. A parameter transfer cannot show how far it has come and offers no way to abort it. The control-method and related link windows also need to exist before the rest of the program uses them.

Today main builds the form, creates the overview window, then TSerialsetup, then TERRFORM, then the search and group windows. I am adding three windows, all parented to the form: TCTRLMETH, TStatusWin and TWinV. I create the control-method and status windows before the overview window, probably because overview or transfer code may reach for StatusWin or the control-method selector while it is built. TWinV goes where the serial setup used to be. I move TSerialsetup after TERRFORM, probably because building it now loads the stored port settings, and a failure there may need the error form. I still need to check that dependency.

Device paths and baud rates now seem to come from what Load_baud caches, not from fresh reads of the store. So tests that write a DEVICEn entry must call TSerialsetup::Load_baud afterwards. They must also reload after restoring the entry, so later tests do not see stale values. The status window tests should pin down these behaviours. The bar must ignore positions until a maximum is set. It must round 3 of 8 to 38. Abort must set TransferAborted. Losing the focus must ask "Abort Data Transfer?", but only when the program did not hide the window itself.